In vexa::when, a condition that selects bits of a vector only works when the waveform names the vector by its bare name. Many VCDs name it with its declared range, such as q[7:0] or q[8:1]. Writing q[3] or q[4:2] against such a design now fails with "no such signal". Indices are also always counted from 0, so a vector declared from another low bit reads the wrong bits.

A select on q should find the one vector declared as q[M:L]. Its indices should follow the declared numbering. Error messages should name the real signal and its bit range.

Right now BindAll tries the whole reference text first, and when that finds nothing and the reference has a select, it tries reference.base. If neither names a signal, the user gets "no such signal". Bind then checks reference.msb against signal.width, and the evaluator cuts bits using the reference's own indices, so everything assumes bit 0 is the least significant declared index. A VCD that names the vector "q[7:0]" gives no match for "q", and "q[8:1]" would be read one bit off even if it did match.

The fix has two parts. First, find the declared vector. When both lookups come back empty, I ask ::vexa::design find for "q[*]" and keep only the names that SplitSelect turns back into exactly the base with msb >= lsb. I also need a colon after the base, so that a scalar bit like q[3] is not taken for a vector. The base has to be escaped for glob matching, since names may hold brackets, stars or backslashes. The bracket pattern is written escaped too.

If more than one candidate qualifies, the name is ambiguous. I return an empty path so the usual "no such signal" error fires, rather than picking one at random. I take the vector's least significant bit from that name and carry it as Signal::lowest. Signal::name carries the real path for messages.

Second, make the selection use the declared numbering. Bind subtracts lowest from the reference's msb and lsb and stores the zero-based result in Bound. Check's width calculation and the evaluator's substring then read Bound, not the reference. That is why Bound moves to public and the evaluator takes a bound accessor instead of a selected predicate. SplitSelect has to come out of the anonymous namespace so this file can reuse the parser's own rule for what a select looks like.

The range check becomes lsb < 0 or msb >= width. The message names both the reference text and the real signal, with its width and starting index. The "no bits to select" message uses signal.name too. So in BindAll I fill in name and lowest for every bound signal. For a plain match, path stays the reference text (or the base) and lowest stays 0, which keeps the existing behaviour. Running the Tcl command overwrites the interpreter result. That is fine, because errors come back through TCL_ERROR and the list is read before anything else runs.

A design with both "q" and "q[7:0]" keeps binding to "q", since the exact lookups run first. Descending declarations like q[0:7] are skipped by msb >= lsb. That leaves them unresolved, which seems better than guessing at their order.

Tests should cover these cases:
- a VCD naming q[7:0], with q[3] and q[4:2] matching the right transitions;
- a vector q[8:1], where q[1] is the least significant bit and q[0] or q[9] gives the outside-bits message with "8 bits from index 1" wording naming q[8:1];
- two vectors sharing a base, which gives "no such signal";
- a base holding glob characters;
- the existing bare-name vectors still working unchanged.